Background pictures still misbehave in several ways. A picture with a side of one or two pixels comes out entirely transparent, so nothing of it shows. Photos taken with the camera turned appear sideways. The whole file is read into memory before its header is checked, so a small picture padded with a huge tail is loaded in full. Pictures that fit our own size limits can still fail to decode because a library limit is lower. A bitmap header with enormous dimensions can make the completeness check overflow. Pictures should show upright and in their colours, and absurd files should be refused early.

Today `decodeBackgroundPicture` opens the file, calls `readAll`, checks JPEG and BMP completeness, and only then builds a `QImageReader` over a buffer to ask for the size. Auto-transform is switched off, the decoded image must match the header size exactly, and `makeOuterRingTransparent` clears the first and last row and column whatever the picture's dimensions. Each of the reported faults traces back to one of these steps.

The transparent tiny picture is simple. When the height is one or two, the top and bottom rows are every row. When the width is one or two, the left and right columns are every column. So I will clear the top and bottom rows only when `h > 2`, and the side columns only when `w > 2`. A side too thin to have an inside then keeps its alpha, while the other direction still gets its ring. A 2×9 picture loses its top and bottom rows but keeps both columns opaque. The header comment has to describe this exception.

For reading, I want the header size before any data is loaded. I will put a short-lived `QImageReader` directly on the `QFile`, with content sniffing off as before, and apply the same side and pixel limits to its result. The header also gives a bound on file size: uncompressed 16 bits per channel with row padding fits in 9 bytes per pixel, plus 16 MB for Exif, profiles and thumbnails. A larger file is refused without being read. After that check I seek back to 0, since the header reader has moved the position, and only then read and close the file. The completeness checks still run on the bytes read, and decoding still goes through a `QBuffer`. The file is not reopened.

Qt's allocation limit is 128 MB by default. That is less than `MaxPicturePixels` at up to 8 bytes per decoded pixel, which comes to a bit over 300 MB. A picture inside our limits could therefore fail to decode. I will raise the global limit to that figure, but only when it is currently lower, so a larger value set elsewhere is not reduced.

To show turned photos upright, auto-transform goes on. A quarter turn swaps the dimensions, so the size check accepts either `size` or `size.transposed()`. Converting to ARGB32 through `std::move` avoids an extra copy of a large image. In `bmpIsComplete`, the stride fits in 64 bits, but stride times height, plus the pixel offset, may not when header values near 2^31. I will use `qMulOverflow` and `qAddOverflow` and treat overflow as incomplete instead of letting the arithmetic wrap.

Tests should cover these cases. A one-colour PNG of 1×1, 2×2, 1×6, 6×1, 2×9 and 9×2 must keep its size, and when painted it must colour the middle of the display. Bitmap headers with maximal widths and heights at various bit depths must be reported incomplete. A JPEG with an Exif orientation tag of 6 must come back transposed, and one tagged 1 or 3 keeps its size. A small valid picture followed by a very large tail must be refused.